When a stored start folder for a file dialog no longer exists, the dialog should open in the nearest existing folder above it, or in the home folder if only the root remains, rather than somewhere arbitrary. A preset file name whose folder is gone should keep only its name. The save/load tests still need to see the folders they expect.

The shared file-dialog wrapper is about to pass the requested directory through a step that climbs to the nearest folder that exists, falling back to the home folder. It also strips a preset path down to its bare name when the preset's folder is gone. The scripted answerer sees the request after this step. So a test that keeps a program-relative start folder which is never created on disk would now see a different directory in the request it checks. The user-command dialog test saves and loads definition files. Its start folder is probably under the test's temporary folder, in a "QuillUserDef" subfolder that the test never makes.

The fix here is to create that subfolder with QDir(folder()).mkdir before the dialog runs, so the expected directory exists and is reported unchanged. This matches what the colour-settings and command-assist tests do. I prefer this to loosening the expectation, because the test should still check that the dialog opens in the definition folder. I have to add the QDir include. The test should go on to check that saving and loading round-trip through that folder.